Lines that are read again from where they lie in the source file should be readable through a memory mapping of that file. If another program cuts the file short while it is mapped, touching the missing part must not crash the process. It should become an ordinary error that the run reports, every time it happens.

Re-reading a line at its offset now probably goes through CFile::ReadAt, which copies via pread or an offset ReadFile. A short read there just returns fewer bytes, so truncation is easy to notice. I want a mapping of the file's bytes, built from the CFile's handle, which means CFile has to befriend the new mapping type. The catch on POSIX is that a page past the new end of the file raises SIGBUS, and the process dies. Checking the size with fstat before each copy does not help, because the file can shrink between the check and the copy. So every access goes through one copy routine. It guards the memcpy with a SIGBUS handler and a thread-local sigsetjmp point, and it reports failure as false instead of faulting.

The handler must restore the signal mask on the jump, or the next fault goes unhandled. The test pins this down. It maps an 8193-byte file, copies one byte at 8191 successfully, truncates the file to zero, and then expects two later copies to fail: at 8191 and at 0. The second failing copy proves that a repeated fault is still caught. The test opens the file with shareDenyNone so the truncation is allowed, and its name marks it as POSIX behaviour.